The staff record form has two separate copies of the code that shows or hides a page of the pc_staff tab control. One lives in the page-set code and one in the staff page visibility module. They can drift apart, and the form should behave the same whichever path hides a page. There should be one shared implementation.

Right now this file has its own `record_pages` helper, which fetches the `QTabWidget` named "pc_staff", and its own `set_page_visible`. That function does nothing if the tab control or the page is missing, or if the page is not among its tabs. When it hides the current page, it first casts the tabs to `page_control` and calls `set_active_page_index(0)`, so the tab bar does not pick another page as if the user had. Then it calls `setTabVisible`.

The staff page visibility module already has a `set_page_visible` with the same signature and the same purpose. It uses `record_page_control` and `make_first_page_active`, but it sits in that module's anonymous namespace, so it cannot be reached from here. Keeping both copies invites drift, for example if one stops going through `page_control`. So I will close the anonymous namespace before that function, leaving `is_active_page` and the other helpers private. I will declare it in the module's header with a note that an unknown name is passed over. Then I can delete the local copy and `record_pages` here, drop the `QTabWidget` and `page_control.h` includes, and include the visibility header.

I still need to check that `make_first_page_active` really activates the first page the same way the local code did, and that nothing else in this file used `record_pages`. Tests should pin three things. Hiding the active page must land on the first page before the tab disappears. A name that is not a page of pc_staff must change nothing. `apply_page_set` must still show and hide the coach, positions and player pages correctly for each classification.